Text drawn by PainterSurface::DrawText is painted on an opaque white background. On a printed chart page this is a problem. A long description blanks out the value-axis title behind it, and axes and grid lines show gaps under every label. Text should draw transparently, still in black and still clipped to its box.

Right now DrawText saves the painter and forces the pen to black. It also switches the background mode to Qt::OpaqueMode with a white background, sets an intersecting clip to the mapped box, draws the text and restores. That opaque mode is the cause. Qt fills the text's bounding area with white, so whatever was drawn earlier under a label gets erased. A long description wipes out the value-axis title, and every label cuts a gap into axes and grid lines. Matching the platform's default text background was meant as faithfulness, but on a chart page it does harm.

The fix is to drop the two calls that set the background mode and colour. The painter then keeps its transparent default for background mode. I keep the black pen, the clip and the save/restore as they are, and I rewrite the comment to explain why there is no fill. One thing still needs checking: that no caller relies on the white fill to hide earlier text it overdraws. A rendering test should draw a line under a label's box and confirm those pixels survive after the text is drawn.